Small but valid compressed images are rejected today. A flat 4000 x 3000 colour JPEG of about a hundred bytes, or a scanned fax page of a few kilobytes, trips the decompression-bomb limit. Such files should decode, while truly oversized expansions stay refused.

Right now expansion_limit returns ratio times the compressed size, saturating to UINT64_MAX on overflow. sample_bytes then refuses any image whose decoded bytes exceed that. The trouble is that the ratio is applied to every file, however small it is. Legitimate files of uniform content compress far better than any fixed ratio the codecs pick, such as max_jpeg_ratio or max_deflate_ratio. So a tiny input gets a tiny ceiling and a perfectly valid image is rejected.

I could raise each codec's ratio, but any ratio large enough for a hundred-byte JPEG would make the bomb guard meaningless for large inputs. Instead I'll add a flat floor, any_ratio_bytes at 256 MiB. The limit becomes the larger of that floor and ratio times n, so above the floor the ratio still governs. The overflow path keeps returning UINT64_MAX. Callers need no change, though the JPEG decoder probably still has to account for its CMYK component count when it calls sample_bytes. A test should decode a very small but large-dimension image under the floor and check that a tiny stream claiming more than the floor is still refused.